The variable-type codes and the 53-bit integer limit are written out as bare literals. Types appear as 1, 2 and 3, and the limit as 9007199254740991 (or its negation), spread across extraction, the solver, the model evaluator, the variable code and the tests. A reader has to remember that 2 means "float" and that the long number is the largest exactly representable integer. A change to either in one place can silently drift from the others. I want every one of these sites to use the existing named type values and the named integer limits, with no change in behaviour.

In this extraction file, extractNumVar and extractNumQuadExpr test whether a variable or term is floating-point by comparing getType() with the literal 2. The enumerated branch, the bounded branch and the addDecisionVar call all make that same check. engineInteger and clampedBound compare against ±9007199254740991.0. The enum QroNumVar already has Float, Int and Bool, and the engine already has QrcIntMax and QrcIntMin. So the literals are simply the unnamed forms of things the code can name.

For the type checks I compare against QroNumVar::Float everywhere 2 appears. Elsewhere the pattern "type == 1 || type == 3" means integer-or-bool. That is the same as "not Float" only if there are exactly three types, which seems to be the case, so I rewrite those as != QroNumVar::Float. For the limits, this file talks to the engine, so I use static_cast<double>(QrcIntMax) and QrcIntMin and not the modeling-side QroIntMax. The explicit cast matters because the comparisons are done in double, just as with the old literal.

One edge case needs care. The old lower bound was written as -9007199254740991.0, so swapping in QrcIntMin keeps behaviour only if QrcIntMin is the exact negation of QrcIntMax and not one lower, as a two's-complement minimum would be. clampedBound uses the negated literal, and so does isBeyondExactDoubles elsewhere. I still need to check how QrcIntMin and QroIntMin are defined before I rely on them. The NaN handling in clampedBound stays the same, because the negated-comparison form is kept. A NaN fails v < max, so it still clamps to QrcIntMax.

Other sites follow the same pattern. The solver's getValue, checkFloatVar, isInteger and isBeyondExactDoubles change. So do the model evaluator, where I use a within-53-bit helper, the NumVarI constructor and bound setters, the saved-variable code, and the local kInf constants in tests. The test fixtures still pass 1 in some places, which is harmless. The existing tests are the ones to keep passing. IntegerAndBooleanDomains should still report Bool and then Int after setBounds(0, 3). The clamping tests should still report rounded-inward integer bounds. A check that a bound at exactly the maximum clamps, and that one just inside does not, would pin the boundary.